The main window still leaves several workspace duties empty. When it closes, the open workspace is never freed, because the teardown routine does nothing. A new workspace also ignores the defaults the user has set on the processing page: auto antighosting, antighosting strength, alignment and the frames-before/after stacking counts. The Undo and Redo menu entries are not connected to the undo history either. I want the window to take its workspace defaults from those controls, wire Undo/Redo to the undo system, and free the workspace on shutdown, so behaviour matches the UI and nothing leaks.

Right now setWorkspaceDefaults, registerUndoControls and destroyWorkspace live as empty bodies in a placeholder file, so the destructor's call to destroyWorkspace does nothing and the workspace object outlives the window. Freeing it is a single step, so I'll drop the helper and have the destructor delete workspace and set it to nullptr directly. That happens after the update request is waited on and before the pins are deleted, which keeps the existing order. Deleting a null pointer is harmless, so a window that never opened a workspace is fine. I'll take the stubs out of the placeholder file and remove destroyWorkspace from the header so there's only one definition of each.

setWorkspaceDefaults will read the processing-page widgets: checkBox_AutoAntighostingP2, horizontalSlider_AntighostingP2, checkBox_Align and the two image-stacking spin boxes. It sets qualityIndex to 0 because no control feeds it yet. Since it copies widget state at the moment it's called, I still need to check where it runs, probably during construction after the UI is set up. registerUndoControls will hand actionUndo and actionRedo to UndoRedoManager so their enabled state follows the undo history. That means including UndoRedoManager.h and Workspace.h, since the destructor now needs the complete Workspace type to delete it.

Separately, repolish looks unused now that the application stylesheet is probably applied once at startup, before either window form is built. I'll remove it, its header entry and the QStyle include, but first I'll search for any remaining callers. A test should check that the defaults equal the control values, that qualityIndex is 0, that both actions are registered, and that tearing down a window with and without a workspace neither leaks nor crashes.